Several source files have drifted from the project's formatting style, and the request-decoding test file is one of them. In that file, `<string>` is included before gtest and before `preview/request.h`, and a few failure-message cases run past the column limit on a single line. The whole tree, this test included, should match the formatter's output so that a formatting check or a re-run of the formatter leaves every file untouched. Test behaviour must not change: every case keeps the same input bytes and the same expected message.

Right now the test file includes `<string>`, then gtest, then `preview/request.h`. Three cases in the `FailureMessages` table are too wide for the column limit. Two of them, "object then number" and "bad escape", keep their label, body and expected message on one line. The third, "nesting too deep", splits its concatenated body in a way the formatter would not produce. The benchmark file and the two files holding the type tables have the same drift: hand-aligned `to_array` lists, one-line `case` labels, and include blocks in a different order. This is probably one formatting pass over all of them, not a fix to this file alone.

For the includes, I put the tested header first, then gtest, then `<string>`, each in its own block. That is the related-header-first grouping the formatter seems to apply. For the long cases, I move the expected message onto its own line, and the "nesting too deep" body gets its own lines too. I will not shorten labels or messages to fit. Every message is compared against the reader's exact output, so the text must stay byte for byte the same. The only thing allowed to change is where the line breaks fall.

The cases need care because of the raw strings and escapes. A line break between concatenation operands is harmless. A break inside a `R"(...)"` literal would change the string. The body built from `std::string(5000, '[')` and `std::string(5000, ']')` must still produce the same value after rewrapping. The `\n`, `\t` and `\r` escapes must stay exactly as they are. No new test is needed. The existing table is the check: every case, including "ok" and the "EOF" cases, should pass without any change to its expectations.